Printing the shopping list, coupon and meal plan reports skips the program's report setup form and the report system's status window. The shopping list opens a bare print dialog. The planning reports go straight to the printer or are recorded quietly for the preview. Every report should run through the report system. Printing should show the program's report setup form (paper only), where Cancel prints nothing, and then the status window. The preview should also show the status window while recording. Without the program's forms, the report system's own setup and preview windows should take their place.

Today ShowInProgramPreview returns true at once when ThePrintLinks().ShowPreview is not connected. Otherwise it records the report with a bare TReportFiler into ReportFileName() and hands the file to the program's preview. Printing builds a TPrinterReport directly. The shopping list form has its own PrintToPrinter: it takes the printout turn, opens platform PrintDialog, installs the platform print service and runs a TPrinterReport. None of these paths goes through TReportSystem, so there is no setup step and no status window. I want one path for all reports. A helper configures a TReportSystem for a destination: the title, the filer in smFile mode on ReportFileName(), and OnPrint set to the guarded body. The guard still keeps a body failure apart from a job failure. For the preview I turn off ssAllowSetup and override the preview to call ThePrintLinks().ShowPreview when it is connected. For the printer I override setup with ThePrintLinks().ShowPaperSetup, and its refusal sets Cancelled.

A new PrintThroughReportSystem replaces the shopping form's PrintToPrinter. The header comments for the preview entry also change. A Cancelled run, or one with no override (the system's own preview prints from its window), ends the preview loop returning false. I still need to check that the turn and the RebuildReport and PrintRequested flags behave as before. Tests should pin several things. The planner's print click must go through TJMSetupF. Without the program's forms, TRPSetupForm must appear before a planning report runs. A stopped body must stay quiet, and a failing body must still show kPrintRunError.